The export on the enzyme comparison window writes every site whatever the view shows. If the minimum percent hides a site, it still lands in the file. If the user sorts a column, the file keeps plain site order. Users expect the TSV to match what they see: only the sites the window currently lists, in the order it lists them. The exported-count line should count those sites too. The peptide, gain/loss and sites-over-time windows are moving the same way, so this window should follow.

Today the export in the enzyme comparison window writes the comparison's own text. The test pins that down by setting the minimum percent to 50 and then expecting all three sites, 6, 19 and 30, in site order, with "Exported 3 sites". Site 30 has only 2 strains covered and all its percentages at 0, so the view hides it, yet the file still carries it. That mismatch is the complaint. The other windows' tests now describe exports as "the rows as shown", so this window should take its rows from the view in display order, not from the model's full table.

For the test I keep minimum percent at 50 and click the glu-c column header. I check with shownSites that the view reads 19 then 6. Then I expect exactly those two rows, in that order, under the same header line, and "Exported 2 sites". Every line should be written byte for byte as the comparison's text writes it. Only the selection and the order change.

The edge that matters is the identity case. With the minimum at 0 and the Site column clicked, the view shows 6, 19, 30. There the file should equal comparisonModel()->comparison()->text() exactly. That proves nothing is reformatted when the view holds the whole table. I still need to check whether a sort here is applied synchronously, the way the peptide window's arranged() wait suggests it might not be. If it isn't, the test needs a similar wait.